A reader that pulls data from a remote server gives no account of what it actually downloaded. After a sync, nobody can tell how many requests were made or how many bytes came over the wire. They cannot tell whole-file downloads from ranged record reads, or those from existence checks. We want callers, including the sync tool, to be able to ask a reader what it fetched, broken down by kind. The figures must match what the server itself logs. That matters for judging bandwidth, spotting wasteful re-fetches, and reporting to users what each run cost.

Today the HTTP layer performs each transfer through libcurl in HttpPrivateImpl::Perform and keeps nothing about it afterwards. It does not tally requests or body bytes. A HEAD request is handled the same way as a ranged GET or a whole-file GET. So there is nothing for a public call to report. The need is simple: count at the one place every request goes through, keep the three kinds apart, and expose the totals through a C entry point that loaders like the file service can bind dynamically.

I'll classify each performed request as query when it is a HEAD, range when the context says bRange, and whole otherwise. After each perform I bump an atomic counter and add CURLINFO_SIZE_DOWNLOAD_T when it is positive. Counting after every perform means failed and retried attempts are included. That is deliberate, because the server logs those too, and matching the server is the point. I prefer this over counting at the higher-level download functions, which would miss retries and would need touching in several places.

The public struct carries uStructSize so later versions can grow it. A caller passing a size the library does not know must be refused rather than half-filled. A local store's reader has no HTTP client, so it should succeed and answer all zeros instead of failing. Beyond the library, the file service wants process-wide totals. Readers come and go, so whatever a reader fetched has to be folded into a retired total when it is released. The live readers are summed on demand, under one mutex that also guards assignment of m_pReader. The sync tool can then print a "Fetched … in N requests" line per task.

The test should run a real download through nginx, including a download of big.bin's package. It then parses the access log into method, URI, status and bytes, and sorts entries exactly as the library does: HEAD as query, status 206 as range, any other GET as whole. Requests and bytes must be equal per kind. It should also require at least one range request and more than one whole request. Finally, the local store reader should report zero requests, and setting uStructSize to 8 should make the call return false.